The simulator has no way to report, on exit, how much traffic it served. Someone running it wants a short summary on stderr of how many replies went out and how long they and their requests spent on the line. Today the only route is reading the full verbose trace.

ParseSimOptions walks the arguments and sets fields on ParsedOptions for each known flag. Boolean switches such as --verbose set a member and continue, while fault flags such as --noise-before-reply configure o.faults. SimUsage lists every flag. Nothing today counts replies or measures line time, so a user must take that from --verbose or --trace. I add a plain boolean switch in the same style as --verbose. That means a new summary member on the options struct and a matching usage line that says it prints on exit to stderr. A summary is a separate concern from tracing, so I keep it as its own flag rather than a verbose level.

The real work lies elsewhere and still needs a look. Whatever sends replies has to tally the count and the time spent on requests and replies, and print when the simulator exits. That probably includes dumps, where each 1024-byte piece counts as one reply, and replies cut short by a hangup or pause fault. Tests should check that --summary sets the option without consuming a following argument, that it is off by default, and that it works alongside --verbose.